Three places ask the user to swap disks and then retry opening the transfer file: continuing a save, continuing a restore, and reinserting the first disk. Each has its own retry loop, and they differ. The continued save does not check for cancellation before its first open attempt, and the first-disk retry never yields. I want all three to retry the same way so that cancelling and waiting behave alike.

Right now each of these has its own copy of the same loop. It calls OpenTransferFile, and on a FileError it calls NotifyAndWait with that caller's code, reads one byte and throws it away, because the device's byte that arrives while the user is asked is not data, and then retries. The copies have drifted apart. ContinueSaveOnNewDisk calls CheckCancelled only after a failure, and it is the only one that stores the trimmed FileError message in fileErrorText under nameMutex for TN_CANNOT_CONTINUE. ReopenFirstFile leaves out the yield.

I'm moving this loop into a single member, OpenTransferFileAsking, that takes the code to re-ask with. It checks for cancellation before every attempt and yields after every re-ask. It fills fileErrorText only when the code is TN_CANNOT_CONTINUE, since only that question reports the reason. The restore paths still send TN_SET_TOTAL after the open succeeds, and the save path still returns true. A test should pin down three things. A cancel that arrives during the TN_DISK_FULL wait must stop the save before any open attempt. Exactly one byte must be discarded after each re-ask. The error text must be set for the continuation-save question and left alone for the restore questions.